Several source files each define their own private copy of the same string helpers: trimming, ASCII upper- and lower-casing, and case-insensitive prefix checks. In the extractor, the include and exclude object-name setters use a local Trim. These copies should go, and every caller should rely on one shared implementation. That way behaviour stays consistent and fixes only need to be made once.

This file has an anonymous-namespace Trim that strips leading and trailing bytes whose unsigned value is at most a space. That covers whitespace, control characters and line breaks. SetIncludeObjsNames and SetExcludeObjsNames pass the list's Text() through it before calling SetText. The statement code, the connection-string parser and others carry near-identical copies. I'll drop the local helper, include platform/StrUtils.h and call upz::Trim, which the neighbouring files also switch to. I'm qualifying the name rather than adding a using-declaration, since there are only two call sites.

The main risk is that upz::Trim uses a different set of trimmable bytes. The connection code now counts leading blanks with upz::IsTrimByte, which suggests the shared definition keeps the same rule, but I should still check it. A test should feed a name list with surrounding spaces, tabs, CR/LF and other control bytes. It should confirm that fInclObjsNames and fExclObjsNames keep the same entries as before, and that an all-blank input yields an empty list.